When listings are kept, threads that create files through AddNamed cannot give names in parallel: each give waits for the others and blocks look-ups. Creating many files from several threads should proceed side by side, and kept listings should stay correct afterwards.

The header promises that no look-up in a kept listing runs between give and the listing update. As I read it, AddNamed keeps gListingLock held across give and then calls NoteChangeLocked. That holds every other AddNamed and every look-up behind a file operation outside this layer, which may be slow. The Listing already has a naming count, with a comment about names being given on other threads. So the plan is to run give without the lock. NoteChange will then take gListingLock itself, and NoteChangeLocked goes away. While naming is nonzero, a folder whose stamp has changed is taken as our own doing, and the listing is used as it is rather than read again.

The cost is that a look-up during give may miss the names still being given. A change by another process in that window is also missed. The folder is stamped again only when the last naming ends, which matches the existing gap between one of our changes and its noting. Both comments need rewording to say this. AddNamed's body still needs a look to confirm how naming is counted and restamped. A test should run several threads through AddNamed in one folder. It should check that every given name ends up in byLower, and that the folder is not read again while naming is nonzero.